The test AFigureWiderThanItsColumnIsCondensedNotCut renders into an image only 72 pixels tall. The figure's box is 200 units tall and vertically centred, so the text probably falls outside the sampled area. The test should actually cover the figure it is checking.

The test puts a right-aligned, vertically centred TextElement in QRectF(400, 0, 300, 200) on a 720 by 720 page. It paints the page into a 720 by 72 RGB32 image and scans every pixel. It sorts any ink into "outside" for x below 398 and "inside" otherwise. If paint draws in page units without scaling, which I should confirm, the centred line sits around y = 100. That is below the 72 rows the image holds. So nothing is drawn where the test looks. The "not cut" check would then prove nothing, and the "inside" check could not find ink at all.

I'll make the image 240 rows tall and scan all of them. That covers the whole 200-unit element with some margin, and I need to change the size in two places. I'd rather not move the element up or change its alignment, because a full-height box with vertical centring is the case the test is about. After the change, the test should still show that ink appears inside the column and none spills left of x = 398.